Several GUI test suites each carry their own copy of the same loop that collects the elements of an item view's current page. These copies should be merged into one shared helper in the live-program test support, so that the tests stay consistent and the loop only has to be maintained in one place.

Right now Tiles() in this file builds its result by hand. It finds the visible CItemView through VisibleItemView and returns an empty vector if there isn't one. Otherwise it loops over GetPageEntryCount(GetCurrentPage()), calling GetPageEntry with a null first out-parameter to get each CElement*. The logs, alarms and archives tests each contain the same loop, only with different local names. I'm putting a single Test_PageElements(GUI2::CItemView*) next to the other Test_ helpers in the live-program support. It keeps the same null check, returning an empty result, and keeps the same order. Each caller's loop then turns into a single return statement.

The helper accepts a possibly-null view, so callers no longer need their own guard. They only have to pass a null pointer when the display is missing. The support source must include gui2/ItemView.h, and the declaration probably belongs in the LiveProgram header beside the other helpers. In a separate step I'm also moving the duplicated rewriting peers out of the archives and tags tests into one shared device peer. No new test is required. The existing page and tile assertions already check that the behaviour, including the empty result when there is no view, has not changed.